Gapless playback with a next file does not hand over correctly. When the current track ends, FileName, Info and Length should switch to the next file exactly when its audio is heard. A next track so short that it ends before that switch is reported must still be reported.

The player is being reworked around a per-track decoder. The current track and the one opened ahead each get their own decoder, and the decoding thread moves onto the next track's PCM at a byte mark in the output. What the public side reports still has to be swapped over at some point. In HandleMessage, MPM_POSITION only drains further position messages and calls DoChangePosition, and MPM_ENDOFDATA goes straight into the end-of-data handling. Nothing on the owning thread completes a switch. So if a position tick or the end of data arrives after the output has passed into the next track, Position and Info would still refer to the old track.

My plan is to let the owning thread call CompleteSwitch wherever it could first notice that the output has crossed the mark. That covers a position tick and a new MPM_TRACKCHANGED message, which I drain with RemoveAll the same way MPM_POSITION is drained. At end of data I call it with everythingPlayed set to true, because a short next track may finish before any tick reports it. That call stays after the mpsStopped check, so a stop that happened in the meantime does not cause a switch.

Tests should cover these cases. A tick after the mark reports the new file before the position changes. A next file shorter than one tick still fires OnTrackChanged before the end. Stopping cancels the switch.